When a folder is added to a deck's list, its MP3 files appear in whatever order the file system lists them. On ext4 and tmpfs that is a hash order, or the order the files were created, so the list looks scrambled. The songs should appear sorted by file name, matching the order the music search uses for a folder's files. That means comparing the names' raw bytes, so that names that are not valid UTF-8 also land in a predictable place. Batches and separate folders must still not mix.

Today `FolderReader::readFolder` walks `std::filesystem::directory_iterator` and appends a `DeckListRow` for each regular, non-hidden `.mp3` file as it meets it. It posts a batch whenever `kBatchRows` is reached or `kBatchAge` passes. Nothing ever sorts, so the list shows the directory's own order, which on most file systems is a hash.

I'll split the work into two passes. First I collect every accepted entry, keeping the filename's native bytes as a `QByteArray` along with the `QString` name. Then I sort by those native bytes and only after that read tags and post batches in sorted order. I sort by bytes rather than by the `QString` for two reasons: it matches the music search, and a name that is not UTF-8 keeps a stable place. Comparing in UTF-16 would put a surrogate pair like U+1F600 in a different spot than its UTF-8 bytes do. A lone E9 byte belongs after U+00E9. The `stopping_` check has to stay in both loops so a stop still ends the listing or the tag reading early. The batch timer starts after the sort, so listing time isn't counted against the first batch.

The tests should create a large shuffled folder spanning several batches and expect the list by name. They should first check that the file system didn't already list the files by name, so the test proves something. A second folder added right after must follow without interleaving. A separate test should pin the byte order: capitals before lowercase, a space before the dot, and the non-UTF-8 and surrogate-pair cases.